Today the window title is sent to whatever sits at /dev/tty as long as it answers like a terminal. In a sandbox that binds some other terminal there, one that is not the program's controlling terminal, that terminal gets the title. The title should go only to the process's own controlling terminal, and the program's output should still arrive in full.

In the Linux raw-syscall version, sys::isatty issues TCGETS and returns 1 on success or the negative error. The libc version wraps ::isatty the same way. Both answer "is this any terminal". That is why a FIFO or a regular file bound over /dev/tty is already rejected, but an unrelated pty bound there passes. I will replace the check with a bool is_controlling_terminal that asks for the foreground process group: TIOCGPGRP on Linux, tcgetpgrp through libc. That request fails on a file, a FIFO and any terminal that is not the caller's controlling one, so a single call covers all three cases. Because the answer is a bool, callers no longer compare a long against 1, and with no termios to fill in, the termbits include is no longer needed. I will update the header comment to say this.

The write loop no longer reads a clock. It now counts the pauses it asks for instead of measuring elapsed time, so clock_gettime can go from both implementations and from the header.

The process test should extend its FIFO and file cases with a third kind. That case binds a fresh openpty slave over /dev/tty in a new session and makes that same slave the child's standard output. The test then checks that the child exits 0, that the master reads back exactly the normal output with no title, and that the temporary path stays empty.